When one document path is too long for any handover message, the launch keeps that document for itself, so a second instance starts beside the program that is already running. A path that long names no file, so it should simply be left out.

The comment on decideLaunch describes the current rule. A path too long for any message counts as the launch's own, and the running program keeps its name. So one unusable path turns a clean handover into a second instance that tries to open something that cannot exist. That is the wrong trade. A path no message can carry is probably past any real filesystem limit, so it names no file, and splitting off a launch for it helps nobody. I would rather drop it and let the handover finish for every other document. If all the other documents are taken, the launch is handed over. If none are left, that presumably counts as fully taken.

The comment now has to say this. It points to handover::groups for what "no message carries" means, rather than repeating the size rule. I still need to check that the grouping code really drops oversized paths instead of reporting them as untaken, and that decideLaunch does not rebuild its own list from them. A test should send one overlong path plus ordinary ones to a listening program. It should expect a handover with the overlong path dropped. It should also check that a list holding only an overlong path gives a handover and not a takeover.